Each time one channel delivers a new picture, the video window repaints the whole screen image. On the surface path it also copies the entire back surface to the screen again, even when only one cell changed. With many channels this wastes a lot of time. A new picture should repaint only its own cell. A picture for a channel on another page should repaint nothing. The result on screen must stay exactly the same.

At the moment, ShowSurfaceLocked always calls PresentLocked, which converts the whole back surface into screen_. It then calls RequestRepaintLocked, which asks the widget to repaint everything. PaintLocked presents again on every paint as well. ShowBitmapLocked also requests a full repaint after drawing a single cell. The widget never learns which part changed, so it can't repaint less. I'll keep a dirty rectangle that grows to the union of everything requested. The widget takes it with TakeDirtyRect and repaints that area alone. RequestRepaintLocked gets an overload that takes a rectangle, and the old form means FullRect. Empty rectangles are ignored, and a channel on another page requests nothing. DisplaySurface::CopyToScreen needs a clipped rect variant so the back surface can copy just the cell.

The risky part is knowing when the screen image lacks more than the cell. That happens when the screen was lost, when the back surface was newly initialised or filled, when RedrawAllLocked redrew it, or when an earlier drawing hasn't been presented yet. A backPresentPending_ flag tracks these cases. When it is set, or screenLost_ is, I fall back to a full present and a full repaint. PresentLocked clears the flag, and PaintLocked then presents only when something is pending. The test should cover both paths. It should check that the first layout is full, that one picture gives exactly its cell, and that an off-page picture gives an empty rect. Two changes before a take should give their union. The painted image must match the reference and ScreenCopy.